Several scene tests compare the exact wording of diagnostic messages on the error stream: the world-resolution notice from `setCamera` and the "Setting up lights" lines. That text is a log, not behaviour. Rewording it should not break the suite, and these checks add nothing the state assertions don't already cover. The case where a pixel is refused during a preliminary pass also sits in the refused-pixel test with its own freshly built lamp. It belongs with the preliminary-pass test, which already has such a lamp. Tests should check outcomes, not log wording, and keep each scenario in one place.

Today `DefaultsStrataAndWorldResolution` captures the error output of `s.setCamera(&wide)` into a string and expects the literal "Using a world resolution of 0.00125 per unit\n". Right after that it checks `getWorldResolution()` against 1/800, which is the real contract. `ProgressLineAndLightMessages` also pins "Setting up lights ...\nFinished setting up lights\n". Both tie the suite to log phrasing. I keep the `captured` wrapper around `setCamera` so the message still stays off the test console, but I drop the string comparison. In the light test, the render-line check, the `watcher.order == "s"` check, the call count and the flush count already cover what matters.

The second issue is placement. `RefusedPixelAbortsThePass` ends by building a `pointLight_t` with `repeatOnSetup`, resetting the output, and setting `failAt = 1`. It then expects "\rFake   pass: [Aborted\n", no `postSetups`, and a null `objectTree`. `PreliminaryPassesUntilNoLightAsksForMore` builds almost the same lamp. I move the abort check to the start of that test instead. It adds the lamp, sets `out.failAt = 1`, renders, and checks the aborted fake pass, `postSetups == 0` and `objectTree == nullptr`. Then it resets `out` with a fresh `recordingOutput_t()` and runs the normal multi-pass render.

That ordering has a knock-on effect. The lamp is now set up by two renders, so the later assertion has to expect `setups == 2` instead of 1. `postSetups` stays at 3, because the aborted render contributes none. The expected string still has three fake passes followed by the render pass. So the aborted run probably does not consume any of `extraPasses`, likely because that counting happens in postSetup, which never ran. If the count were spent early, the string comparison would catch it.

The reset of `out` also matters. Without it, the leftover `failAt = 1` would abort the second render too, and the `calls.size()` check of 4 × 65 × 65 would count the first render's single call. `out.calls.size()` must refer only to the successful render.

What the tests should pin down is behaviour. A refused pixel in a preliminary pass aborts with the fake-pass label, skips postSetup and leaves no object tree. A later render on the same scene still runs all its preliminary passes. World resolution follows the camera and returns to 1 when the camera is cleared. Other test files in the suite probably have similar log-text assertions, and they are worth the same treatment.